When a picture is larger than the tracer's budget, the tracer refuses it and the file fails to vectorize. Such pictures should be scaled down to fit by default, with a "Scale down pictures larger than the budget" option to turn this off.

Today VectorizeFile starts the tracer with only the input and output paths and the drawing switches, here "--preset bw --clustering bw". The budget (30000 in this test) does not seem to affect anything the tracer is told. So an oversized picture reaches the tracer unchanged and gets refused. I want to append "--downscale-to-budget" after the drawing switches whenever downscaling is on, and to leave it on unless the user clears the new checkbox. This is not a setting of the drawing the way preset and clustering are. So the reported r.commandLine should probably keep listing only the drawing switches, which means the test still expects the old command line text.

The option probably needs to travel from the window's CheckBoxDownscale through the batch into VectorizeFile. That path still needs a look. In this test I pin down three things. Paths containing shell characters still arrive unchanged. The new switch comes last. The displayed command line does not change. The window tests cover the default-on case and the case where the box is cleared, where the tracer gets no such switch.